When the command line is used to tune or read the signal, channel values that the box's tuning request cannot carry are not caught. This covers values given as options, such as --freq, --symbol-rate, --bw, --qam and --iq, and values stored in the settings profile. Today such values reach the device, where they wrap or are rejected without a useful reason. The command should refuse them before anything is sent. The message should name the option, or the stored field, along with the value, the allowed range and its unit, so the user knows what to correct.

Right now LoadChannelFields fills the per-family fields from the options and the settings profile and then simply returns true. It refuses options from a foreign family but never checks whether a value fits the frame field that carries it. The shared tuner code now exposes GetChannelFieldRange, IsChannelFieldValid and FindChannelFieldOutOfRange per model and channel word. So I can check against the same limits the settings dialogs use and keep no separate table of my own. The last thing LoadChannelFields does will be to return the result of the new check.

The check has two passes. The first covers values the user typed. I map each option to its channel word: frequency to 0, symbol rate and bandwidth both to 1 since they share that word by family, QAM to 2 and IQ to 3. I test each one that is present and name it by its flag. IsChannelFieldValid returns true for words the family does not use, so the option-to-word mapping can stay the same for every family. The second pass covers the rest. I run the family's Fill*Records into a scratch ChannelSettings and CaptureSettings, the way the tune itself would, and ask FindChannelFieldOutOfRange for the first word that does not fit. Its message says the value came from the settings profile and that it can be given as an option instead. Doing it this way, rather than re-deriving each profile field by hand, checks exactly the words that would be sent. Any conversion the Fill functions apply is covered too.

For the message, RangeText prints min..max and appends the unit only when it is non-empty, since QAM has none. There are edge cases to pin down in tests. QAM must be one of 16, 32, 64, 128 or 256, not just inside the range. A negative stored word must be reported rather than passed through. Also, an option value should win over a bad stored value, because the stored check runs after the options are applied.